The standings window and the casino floor window still sit on their own secondary-window base class. The other tournament field windows are built from shared field-window helpers, so these two are set up, centred and closed differently from the rest. I want both to be plain frameless dialogs that look and act like their siblings. They should open centred over the parent, show nothing when the standings file cannot be loaded, and close only through their "[CLOSE]" label, never through Escape. Their page and close labels must keep their current placement, colours and click behaviour.

Today frmRankings derives from SecondaryWindow. It passes a name, a 355×513 size, a black background and a grey edge colour, and it draws its two rules under the title and above the pinned row in a PaintBackground override. Each of its three bracket labels is a hand-built BracketLabel: object name, font, position, a fixed height of 16, adjustSize and an onClick. ShowModal calls ExecCentredOver when the window loaded. frmCasinoFloor repeats the same pattern. So two windows depend on a base class and a label type that the other field windows probably do without, and that is the duplication I want to remove.

I'll make both classes derive from QDialog with Qt::Dialog and Qt::FramelessWindowHint. I'll set up the window with the existing helpers in frmFieldWidgets: the borderless style with the black background for rankings, and the grey style for the floor. That makes the edge constants go away, since the helpers own the frame look. The bracket labels will come from MakeBracketLabel, typed as ClickLabel, which also changes the member declarations and forward declarations in both headers. Rankings keeps setFixedHeight(16) after creation so the labels stay level with "Page". I could keep a thin base class, but that would just rebuild SecondaryWindow under another name, while the helpers already serve the other windows.

The rules paint moves into paintEvent with its own QPainter. The background fill will then probably come from the helper's setup rather than from the painter, so that needs checking. Escape on a QDialog calls reject(), so both classes override reject() with an empty body to keep "[CLOSE]" as the only way out. The [CLOSE] handler must therefore close through something other than reject(), and I still need to confirm that. ShowModal returns early when Loaded() is false, otherwise it calls CentreOnParent and then exec().

A test should check several things. Escape leaves either window open, while clicking lblClose_ closes it. An unloaded window is never exec'd. The labels keep their x positions and their y of 488 or 408, and the rankings labels are 16 px high. The rankings rules are still drawn in light grey at their current rows.